The editor panel's public interface has become a grab-bag. Map properties (picture file, page file, map name, default URL and target, border, selected grid colour), undo history (commit, undo, redo, step count, modified state, starting a fresh history) and editing operations such as nudging or deleting the selected area all sit side by side as direct methods on THotzoniaPanel. Callers and tests can't tell at a glance which concern they're touching. I want these grouped so the map's data, its history and its edits are reached through clearly separate parts of the panel. Behaviour must stay exactly as it is today.

Right now THotzoniaPanel exposes a flat list of members. The main window reads GraphicFilename(), HTMLFilename(), MapName(), DefaultURL() and Border() straight off FEditor to build and save pages. It calls IsModified() to decide whether closing asks "Save Changes?". It calls StartHistory() once a new map is loaded. Tests call CommitChange, Undo, Redo, UndoStepCount, NudgeSelectedArea and DeleteArea on the same object. The panel already hands out Map(), a TMapDocument that owns the areas, the selection and GraphicFileNameOnly(), but the map's own properties are still forwarded through the panel. That is the root of the muddle: the document holds half the map state, and the panel duplicates the other half's accessors.

My plan is to give the panel three views. Map() becomes the one place for map properties: GraphicFilename, HTMLFilename, MapName, DefaultURL, DefaultTarget, Border, SelectedGridColor, plus their setters and RegenerateHTML. History() carries Record (the old CommitChange), Undo, Redo, StepCount, IsModified and Start. Edits() carries the area operations like NudgeSelectedArea and DeleteArea. I considered keeping thin forwarding methods on the panel for compatibility. But that leaves two ways to do everything, and the point is to make the concern visible at each call site, so I'll drop the old names and move every caller over.

Several things stay on the panel because they really concern the widget: AddRectArea, AddCircleArea, AddPolyArea, SelectArea, LoadGraphic, ClearMap, AreaMode, DisplaySize, SourceImage, GraphicInfo and GenerateHTML. I won't move those now. The Add* calls probably belong under Edits eventually, but tests use them heavily and that can wait.

Map() has to return a mutable reference for the setters and regeneration to work. Const callers, such as a const THotzoniaPanel& in the HTML-import test, still need a const overload. Some edge cases need care. ClearMap must still clear the picture name and default URL but keep the map name. A failed LoadGraphic must leave GraphicFilename untouched. The history's modified flag has to follow the save point exactly as before. A nudge after a save must not merge into the saved step, and undoing back to the save point must clear the title's asterisk. If any of that state quietly moves to a different owner during the split, those behaviours could drift, so I'll check that History reads the same save marker the panel used to.

Callers to update in the main window: CurrentMapFile, NewMapFromPicture, StartNewMap (SetHTMLFilename, SetBorder, AddFile, RegenerateHTML, then starting history), CloseMap, SaveMap, SaveMapAs and WritePage. The WritePage call to GenerateHTML wraps differently once the arguments get longer. Other windows, grids and the panels object probably call the old names too and still need a look before the old members go.

No new tests are needed, since this is a pure reshaping. The existing suites should just use the new paths: map lifecycle, the panel's own tests, and editing commands. They already cover what matters. Title marks follow undo past the save point. Undo step counts stay at one after a grid edit or a run of nudges. A new map starts with nothing to undo. Failed or declined saves keep HTMLFilename empty or unchanged. The opened map keeps its name. If every one of those still passes against the regrouped interface, the split has kept behaviour intact.